While a cell parameter is being edited in the solids sheet, moving focus out of the editor (for example when another window comes to the front) and then clicking another cell makes Qt warn about an "editor that does not belong" to the view. The typed value should be committed once, cleanly, with no second hand-off of the closed editor and no warning.

When the line editor loses focus, QAbstractItemView commits it and closes it on its own. The widget is only scheduled for deletion, though, so the delegate's openEditor pointer still refers to it. Showing another cell afterwards treats that pointer as an open edit and commits it a second time, and the list rejects it with the "does not belong" warning. I want the delegate to react to its own closeEditor signal by clearing openEditor when the closed widget is the one it tracks. That covers focus loss and Escape in one place. Checking whether the QPointer is null would not help, because deletion comes later.

The existing test, editInProgressIsStoredWhenAnotherCellIsShown, never really gave the editor focus. I'll activate the caracteristics window, wait for it to become active, focus the editor, type "=99", then call clearFocus before clicking B1. With QTest::failOnWarning set on that message, a second commit fails the test. It should still check that "=99" is stored and that Modif is set.